The editor's "Add application" command opens a plain file dialog and takes only one file. You have to browse the file system for every program and repeat the command for each one. Users want a single pick to add one or several applications to the current batch, in order, with cancelling adding nothing.

Today SetDefaultHooks wires chooseFile to QFileDialog::getOpenFileName. It returns one QString, with an empty string meaning cancelled. aAddApplicationExecute then adds that one path with AddApplicationItem, reloads and selects the last row. To allow several picks, I'm changing the hook into chooseApplications, which returns a QStringList that is empty when cancelled. The default delegates to a ChooseApplications(this) picker in its own header, so the dialog code stays out of the form. Dropped files already go through a loop over paths. I'll factor that loop out of AddDroppedFiles into AddApplications(batch, paths), so picking and dropping share one path, error handling included.

The form, the random driver and the editor test rig all set the hook, so they need the new signature. The rig should map its single picked string to an empty list or a one-element list. The driver can answer with zero, one or three scripts. Tests should pin down that a cancelled pick adds nothing. They should also check that several picked files appear as items of the current batch in picking order.